The evaluation's piece and king-attack terms are only loosely pinned by tests, and one rule is now known to be wrong. When a sliding piece's line passes through a king on the edge of the board, the attack detection should also record the off-board cell just behind the king, and the king-neighbourhood score should count that cell like any other neighbour. Today those cells are treated as never scored. This needs fixing, and the rook, promoted-piece, side-two horse and per-neighbour king weights need pinning too, so the scores match the intended rules exactly.

The test that guards off-board cells says they keep stale counts between calls of the attack detection and asserts that kings in the corners never pick them up. It writes 7 into both attack maps on cells such as 0, 10, 100 and 110 and expects the score not to move. That premise no longer matches the rule I want. A line through an edge king should reach exactly one cell beyond it, and the king also covers that cell. The attack maps should hold real counts there, and the neighbourhood term should score it like any board cell. So that test goes, and a positive test takes its place.

For the replacement I use a lance, because its single line is the easiest to reason about. Side 2's lance on 55 checks side 1's king on 59, and its line runs 56 to 59 and on to 60. I assert that t2[60] is 1 and that 60 adds 2*2*2 + 2*2, with a neighbour weight of 2. The mirror, side 1's lance on 55 against side 2's king on 51, must reach 50 with the opposite sign. Both directions matter, since an off-by-one near the edge could easily hit one side and miss the other.

This rule also changes SideTwoBishopAttackedTwice. There the bishop's diagonals pass the user's king on 99 and reach 110 through the king, and also 100. The king covers both, so each adds 12 on top of the existing 30 for 88. I will assert t2[110] and t2[100] equal 1 and rewrite the comment. The king's room row 108..110 is off the board and must stay out of the room term. The old expected value was therefore wrong, and I would rather fix it than keep it passing.

Next I want each neighbour weight pinned one at a time. I take bare kings on 57 and 53, which score 0 together at stage 3, and set by hand one enemy attacker on a single neighbour. With one attacker against the king's own cover the score is 9c. With three attackers against four defenders it is 12c. This covers all eight directions for both kings, with side 2's values negated and its directions mirrored. Setting the counts by hand keeps piece mobility out of the numbers.

Three piece terms get table tests as well. The rook bonus on the enemy's back ranks must depend on where the enemy king stands, not only on the rook's square. I compare a king inside the condition with one on the first rank outside it, 74 or 76, keeping the neighbourhood the same. A gold beside the rook stops its line, so only the rank term differs. The expected delta is 30 on the first rank, 20 on the second and 0 on the third, negated for side 1, for rook and dragon on both sides. Promoted minor pieces should go through the gold formula, both free and hanging, with the attacker count set by hand. The side-two horse should add its square weight of 33, and the plain bishop should not. A third row adds a user pawn attacking the horse, so the hanging and pawn-in-front terms are pinned together.

Other files probably need to change: the attack detection, so it records the cell beyond an edge king, and the king-neighbourhood loop, so it no longer skips off-board cells. Whatever clears the attack maps between calls still needs a look, because stale off-board counts would now leak into the score.